When the CLI writes its CSV next to existing entries, it should never follow or reuse something odd sitting where its working files go. Today it may not guard against this. If a symbolic link (dangling or not), a named pipe or a folder sits at the output's partial-file or finished-file path, with or without `--resume`, the run should stop with exit code 73. It should name that path and leave the old output, the planted entry and anything a link points to untouched. Separately, when a prefecture's listing cannot be read, the run should end with 3 and say that no course was written. It should not print "Done" or create a CSV.

Before a resumed or fresh run commits, the CLI keeps two working paths beside the output: `list.csv.partial` and `list.csv.partial.new`. I need to confirm how the write path opens them. If it opens them with ordinary open calls, or checks with something that follows links, a planted link would send the bytes to its target. A pipe would probably block a resumed read. A folder would produce an error that may not name the path clearly or end with the right code. I treat this as the likely gap, not a proven one, until I read that code.

My plan is to refuse, not repair. The code suggests another option: remove whatever sits at the partial path and carry on, since the tool already owns that name. I reject that. Deleting a folder with contents, or replacing a link, acts on something the user or someone else put there. Exit code 73 is already the "cannot create output" outcome for a scratch file that cannot be written, so it fits. The message must carry the exact path as `CliPath` renders it, so a user knows what to look at. The earlier output, `list.csv` with its old contents, has to survive because the run never got far enough to replace it.

The edge cases matter more than the happy path. A link pointing at a real file must not change that file. A dangling link must not create its target. A link at the finished-file name must be caught too, not only at the partial name. A pipe is only dangerous on resume, when the partial file is read, so that case passes `--resume`. A folder with a subfolder inside checks that nothing is emptied. In each case the planted entry must still not be a regular file afterwards. I check that with `fs::symlink_status` rather than `fs::status`, so the check itself does not follow the link.

For the test, I'll drive all six cases from one table of a label, a name beside `list.csv`, a planting function and extra arguments, under a `SCOPED_TRACE` each. Before each case I rewrite `secret.conf` and `list.csv` and plant the entry. Afterwards I remove it with `fs::remove_all` and an error code, and finish with `ScratchFolderEmpty()`. The test needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the planting functions. It skips under Wine, because links and pipes there are not the Linux ones.

The second behaviour is about a run that reads no listing at all. I take a `FixturePortal` with no pages and swap the last argument to `osaka`, so the listing answers 404. The README gives 3 as the code for pages that could not be read. The existing test for unreadable course pages already ends that way with the CSV written. With no listing there is nothing to write, so the run should say "no course was written". It should not print a "Done" line, and it should leave no `ゴルフ場一覧.csv` in the folder. I'll have to check where the summary is composed so that an empty result takes that branch and skips the write.

Alongside this, the listing side is probably getting a cap on how much a hostile listing can make a run hold, reported as a listing failure. That should feed the same failure reporting. I'll keep the CLI's wording for failed pages consistent with it. I won't change the existing message for partly read runs, whose test pins its exact text.